Code that needs to know about the solver class (the profile loader, the initial-conditions setup, the elastic and two-temperature checks) hard-codes class lists and nested prompts. Adding a class, or testing with a made-up one, means editing every such place. Each class should be described once, and the session should create its instances from that description.

Today Session holds only a SolverClass enum in stateClass, and EnsureInstances(cls, N) makes or resizes the three instances StateA, StateB and StateC from that enum, probably through the old solver factory. Callers then work out what the class can do on their own: a local IsTwoTemperatureClass helper, a check that the class is Hydro1elast or Hydro2Telast for elasticity, and a long chain of prompts in ChooseSolver. I want a catalog entry, SolverClassInfo, to carry the flags and the constructor. Session keeps a stateInfo pointer next to stateClass, nullptr before the instances exist, so that the loader can copy both into its plan.

I add an overload of EnsureInstances that takes the entry itself, so a test can pass its own entry without adding to the enum. The enum form goes through the catalog's entry for that class. Existing instances are only resized and keep their class, where now they are resized only when they are already of that class. An unavailable class still returns false. Tests should check that the first call sets stateClass and stateInfo, that a second call resizes without changing either, and that an unavailable class is refused.